A data directory path longer than the program can hold is cut short without warning, so the data and every save go to the wrong place or nowhere. The program should instead refuse to start, explaining on standard error how to pick a shorter directory. Separately, kill tests need many periodic saves in a short headless run. A BRELTO_SAVE_EVERY environment variable should set the save interval in steps, with no minimum time between saves.

Right now RunProgram copies the raw command line into DataDir with "%.255s". The data directory is then derived from that copy, probably a few lines further on. Any longer path is truncated silently. Growing DataDir would reach every user of that buffer, so I add a check instead. CheckDataDirectory repeats the derivation in a large buffer, compares the result with DataDir and prints a message when they differ. I call it after HandOver and ExitRequest have had their chance to return, and before InstallStopSignals. On failure RunProgram returns 1, and because the check comes after HandOver, a copy that only hands over is not blocked. While I am in this function, I split the comma expression that seeds the random state into two statements and explain why entropy is mixed in. The behaviour stays the same.

For saves, DariStep currently saves once SaveCounter exceeds 3000 and at least SaveFloorMs has passed. It now compares against SaveEverySteps. Because the test is "greater than", a user value N becomes N−1, so that N means a save every N steps. A value that does not parse to a positive number falls back to 3000, but the floor is still cleared. Tests should pin down that BRELTO_SAVE_EVERY=1 saves on every step, and that a path of exactly 255 characters is accepted. They should also check that a longer BRELTO_DATA_DIR ends the run with status 1 and the message.